The test host renders only the post-effect passes, so there is no normal image to check. That leaves two things untested. First, when the Glimmet video post is switched to passes only, it should skip the renderer's own pass: the ID passes still render, but the image stays black. Second, the ID an instance object gets is unchecked, because instances get no geometry.

I want a frame result that includes the normal image, lit by how each surface faces the camera, and a flag that says when the image was skipped. I also want instances to render, so a test can confirm that an instance's own tag wins over the tag copied from the object it links to.

At present `RenderFrame` allocates each video post's buffers, runs every stage for each post, and collects the post-effect buffers into `FrameResult::passes`, along with the result code and the threads left running. Nothing ever fills the RGBA buffer, so a test cannot tell whether the host ran the render process. `ExecutePasses` rebuilds the cache of primitive generators on each evaluation, but it leaves instance objects without a cache. An instance is therefore invisible to ray tracing, and the tag copied with its cache never reaches the mapping.

For the image, I'll have the host shade the RGBA buffer itself once the inner stage has opened for all posts, but only if the main volume data does not report `Skipped()`. I'll guard against a missing `render.Main()` and record the skip on the frame as `imageSkipped`. I could have drawn hits in flat white, which would be simpler. That would only show coverage, though, not whether the geometry is oriented and traced correctly.

So I'll shade with a light at the camera: grey is 255 × (0.25 + 0.75 × |n·v|), written to all three channels. Taking the absolute value lights both sides of a polygon, so winding order does not darken anything. Rays that hit nothing stay black. The shader uses the same `GetRay` and `TraceGeometry` as the passes, so the image and the ID passes cannot disagree about where geometry is.

On the instance side, evaluation needs to give `Oinstance` objects a cache built from their link. Once it does, the plug-in's rule for a tag carried inside that cache becomes observable.

The tests are all 16×16 with a parallel camera.
- **Image and skip:** with a view width of 2, a facing quad covers the middle. Pixel (8,8) should read 255, the corner (0,0) should read 0, and the default ID pass should still read 7 at the centre. Then I set bool 1000 on video post 1036641 to false. The frame should then report `imageSkipped`, the centre of the image should be 0, and the ID pass should still read 7. That pins down that skipping removes only the image.
- **Shading:** a quad turned 60 degrees about the vertical axis gives a facing factor of 0.5. The expected value is 255 × 0.625, which rounds to 159. This catches a wrong normal, a missing absolute value, or a different lighting formula.
- **Instance tag:** the original mesh sits at z 100 and carries ID 3. An instance of it at the origin is nearer the camera and carries its own tag with ID 5. The centre of the ID pass must read 5, and the image there must read 255, which shows the instance's cache is actually traced.

Beyond the tests, `FrameResult` needs the image and the flag, and `HostRender` must expose its RGBA buffer to the shading step.